When a saved preset was made over a built-in one, choosing it applies it by selecting that built-in in the preset list. From then on the window treats the built-in as chosen: the lists show the built-in's name rather than the saved one, 删除模板 stays disabled, and 保存模板 does not offer the saved name. Saving a new preset also leaves the list on the old built-in. The window should keep showing the saved preset, let the user remove or re-save it under its name, and forget it once another preset is chosen.

Today `ChosenSavedPreset` works purely from `SelectedIndex(PresetList)`: it subtracts 1 and the count of built-in presets, and answers only if the index lands among `m_savedNames`. When a saved preset's `Apply` selects the built-in it was made over, the selected index moves into the built-in range. So `ChosenSavedPreset` returns nothing, `OnPresetChanged` disables `RemovePresetButton`, and `SelectedPresetPlace` reports the built-in's group and term. The saved name is lost as soon as it is applied.

I don't want to make `Apply` keep the saved entry selected, because the built-in must be the chosen preset for its rules and choices to take effect. Instead the model remembers a separate optional saved name, `m_savedShown`. `KeepSavedPresetShown` sets it only when the name is really in the list. It enables the remove button and notifies `PresetList`. `ShownSavedPreset` prefers a directly chosen saved preset and falls back to the remembered one. `SavedPresetEntry` maps a name to its list entry, so `SelectedPresetPlace` can place the selection on the saved entry. `MainWindow::OnPresetChosen` calls keep only after `Apply` succeeds and a built-in is chosen. The save dialog's default and `OnRemovePreset` switch to `ShownSavedPreset`.

Ordering is the tricky part. `Apply` selecting the built-in probably runs `OnPresetChanged`, which must reset the remembered name. Keep then has to come after `Apply` returns, not before. `ListPresets` also resets it, since the names may have changed. A user choice goes through `ChoosePresetEntry`, which forgets first. So combo activation for `PresetList` must route there instead of calling `SelectEntry` directly. After saving, the window chooses the new saved entry through the same path, so it looks as if the user had picked it.

A test should save a preset over a built-in, using an in-memory `SavedPresetActions` whose `Apply` selects the built-in. It should check three things: the lists show the saved name, 删除模板 is enabled and removes it, and choosing the built-in itself disables the button again.